Windows loaded from a description come up empty. The description already lists tree views, edit boxes, tab strips, list views, rich edits, an open-file dialog and popup menus, but none of these controls or menus is actually created. Only the bare top-level window appears. Every listed control should be built with its name, geometry, visibility and contents. Edit boxes need a way to be single-line as well as multi-line. File-dialog filters should be accepted whole or split at "|". Named menus should be available on the window. Until then, nothing described beyond the frame can be used.

Right now `createControl` in the window-loading code has a switch on `control.kind` in which every case does nothing. The open-file dialog case breaks with a comment saying it is shown on demand. The default case breaks with a FIXME about standard controls. `loadWindow` creates the top-level window, loops over `description.controls` calling `createControl`, and then runs `onCreated`. The menus in `description.menus` are never touched, so a window from a description has no children and no popup menus. That is the missing piece.

I want each kind to have its own case, with no default, so the compiler can flag any kind that is left out. Each case except the open-file dialog calls the matching widget's `create` with the window, the control's name and `control.geometry`, and passes options as designated initialisers. The description types differ from the widget types, so I need small converters. One maps `TreeItemDescription` to `TreeItem`, carrying level, text, image index and expanded. Another maps `ColumnDescription` to `ListColumn`, carrying title and width. I could have had the widgets accept the description structs directly. I'd rather keep the widgets independent of the description format, so the converting happens here.

The open-file dialog still isn't shown at load time. It gets registered on the window under its name, with `control.text` as the title and a filter. A filter may be written as one string or split at "|" across `control.items`. Joining the items back with "|" gives the same result in both cases: a single item passes through unchanged, and an empty list gives an empty filter. Edit boxes need a multi-line flag on `ControlDescription`. It defaults to true, so descriptions that don't set it still get a multi-line box, and false gives a one-line box. Once the controls are built, each `MenuDescription` is passed to `PopupMenu::create` by name with its items. This happens before `onCreated`, so the callback can already find menus and controls.

Tests should load a description holding one of each kind and check a few things. Each control should exist under its name with the right geometry. `visible = false` should be respected. A tree should keep its item levels and expanded state. A list view should keep its column titles and widths. An edit box with `multiLine` false should be single-line. A split dialog filter should match the same filter given whole. Every menu should be reachable by name by the time `onCreated` runs.